The byte-transpose step that turns a 256-bit value into the eight 32-bit key words is written twice. It appears once in the scalar transformP for 64-bit words and once as a copy in the four-lane vector transformP. The two must stay bit-for-bit identical, and keeping them in sync by hand invites drift. One shared definition should serve both the scalar and the vector paths, with the output unchanged.

Today the scalar transformP copies w.w0..w.w3 into four 64-bit words. A local swap lambda then exchanges the off-diagonal 2×2 blocks with shift 16 and mask 0x0000ffff0000ffff, pairing x0 with x2 and x1 with x3. A second pass exchanges bytes inside the blocks with shift 8 and mask 0x00ff00ff00ff00ff, pairing x0 with x1 and x2 with x3. Finally it splits each word into key q and key q + 4. The vector transformP on Value4 does the same four swaps on V4 with an identical lambda. The only difference is that the vector copy marks its lambda always_inline. The algorithm depends only on shifts, xor and and, so it does not care about the element type.

I'll lift the four swaps into a template over Word in the scalar namespace and have both transformP versions call it. The mask stays a std::uint64_t parameter, because the vector code already relies on V4 & uint64_t broadcasting. This keeps the key-word extraction in each caller, where storage differs: a plain array in one, lanes stored through storeLanes in the other. The vector path loses its explicit always_inline. That should be fine if the kernels inline everything through a flatten function, but it is probably worth checking the generated code. A test should pin down that the scalar and vector paths produce identical key words for the same inputs, including values with distinct bytes in every position.